The video output conversion tests no longer fit the test tree as it now stands. The shared transcode test support header is probably moving from the transcode test folder to tests/engine/convert, and these tests still include it from the old place, so they would stop building. They also break the project's style: several lines run past the line-length limit the formatter now applies, and the configuration lambdas name their argument `f` instead of following the A-prefix convention for parameters. The tests should build against the new location and read like the rest of the convert tests, with no change in what they check.

This test file exercises the transcoder's video output. It decodes an output file and reads back the frame number stamped into each picture's luma plane. It scans packets to see whether any have a pts that differs from their dts, which shows B-frame reordering. It also round-trips a DVB subtitle track through an MPEG-TS file. It gets its helpers through an include of tests/engine/transcode/TranscodeTestSupport.h: TTestTranscoder, RunConversion, InFolder and FrameNumberFromLuma.

The need is mostly mechanical. The bitstream-filter conversion tests switch that same include to tests/engine/convert/TranscodeTestSupport.h, so the support header is probably moving into the convert folder. I need to make the same switch here, or this translation unit will fail to build once the old path is gone. I should still check that nothing else in the tree includes the old path, and that the build file lists the header in its new place.

The rest is formatting and naming, kept in line with the sibling file. The formatter now uses a narrower column limit. The FrameNumberFromLuma call wraps its arguments after the linesize, with the rest aligned under the open parenthesis. The reorder check breaks after `|=`. The two unique_ptr owners, for the format context and the decoder context, put their constructor arguments on a continuation line. The one-line RunConversion call in the subtitle test is split so the lambda sits on its own line. I would rather let clang-format produce this than wrap lines by hand, so the result matches what the formatter gives for the other convert tests.

The lambdas passed to RunConversion take a `TTestTranscoder&` named `f`. Everywhere else, parameters carry an A prefix (APath, AType, ALevel, AText), and the sibling file renames the same lambda argument to AFFmpeg. I am doing the same here. I considered a shorter name or capturing the outer `ffmpeg` by reference. But the lambda is meant to configure whatever transcoder RunConversion hands it, and matching the sibling file keeps the tests uniform. The rename is local to each lambda, so there is no shadowing conflict with the outer `ffmpeg` variable.

There are a few places to take care. ASSERT_TRUE inside the B-frame lambda still returns from the lambda only, not from the test, so the rename must not move it out of the lambda. The comment about the scaler's picture stays on the Fframe_width line. The option values do not change: bf set to 2, 176 by 144, audio disabled, and the dvbsub subtitle codec. In the reorder check, splitting the condition after `|=` must keep the three-way conjunction exactly: both timestamps valid and pts unequal to dts.

No new test is needed, since behaviour does not change. What matters is that the file compiles against the new header location. BFrameEncodeKeepsEveryPicture and DvbSubtitleTrackRoundTrips should still pass with the same assertions: finished without a fatal message, packets reordered, and the subtitle stream decoded as AV_CODEC_ID_DVB_SUBTITLE. A run of the convert test suite after the header move is the check I want.